Two spots in the datagram tests are harder to read than they should be. The expected refusal messages for malformed frames come from a helper that picks the message ending by testing whether the reason's first character is 'E', so a reader cannot see the exact strings the simulator must produce. The comment above the slave-2 mask loop also takes two lines to say little. I want the expected messages written out plainly and the comment made short, with no change to what the tests check.

Right now `frameOf(size, why)` builds "frame of N bytes: " + why + " past the " and then adds "frame" when `*why == 'E'`, otherwise "EtherCAT length". The expectation that `takeRefusals()` returns six messages therefore hides its two real forms: "EtherCAT length past the frame" for frames cut short, and "<part> past the EtherCAT length" for datagrams or headers that run over the declared length. Branching on the first letter is fragile and makes the reader work out each message.

My plan is to drop the lambda and write the expected vector from a few plain string pieces: a "frame of 30 bytes: " prefix, a " past the EtherCAT length" suffix, and a " bytes: EtherCAT length past the frame" tail for the 20- and 25-byte frames. I prefer this to keeping a helper with an extra parameter, because a helper would still keep the text out of sight. I'm checking each entry against the old output. The 30-byte EtherCAT-length case, the two "datagram" cases, the "datagram header" case and the 20- and 25-byte cases all expand to the same strings as before. "frame of 20" + cut compiles because `cut` is a std::string, and every element is then a std::string, so the `std::vector` deduction still holds.

For the slave-2 loop I'll shorten the comment to one line: one read or write of the mask's second byte goes unanswered, and a read-write counts as either. The note about position addresses still counting on can go, since the table's `adpBack` column shows that. No other file should need changing for this. The test keeps pinning the exact refusal texts, in the same order.